When the exam history file holds a single result that no longer decodes, the whole history is treated as unreadable: the file is moved aside and the learner starts with an empty history. One damaged result should cost only itself. The results that still read should be kept and written back. The original file should still be moved aside so the loss is known, and the store should be able to say how many results were lost and how many were kept.

Today `load` reads the file and calls `take` only when the read parsed or recovered something. `settle` then decides the outcome, and on `recovered` the set-aside record takes its loss from `read.lost` and its kept count from `read.document.size()`. `take` is all or nothing. The exam history decodes the whole array at once, so one bad element fails the take and everything goes. I could let the history's `take` simply skip bad elements and succeed. But a parsed file would then count as `taken`, and the next write would drop those elements without a word. Failing the take, as now, loses everything.

So `take` reports each skipped element to the loader. The loader counts them per load, resetting the counter before the take. In the parsed case, `settle` moves the file aside and reports `recovered` when the take succeeded but lost elements. The lost count becomes `read.lost` plus the skipped elements. The kept count is the array size minus the skipped elements, clamped with `std::min` so it cannot underflow, and it is zero when the document is not an array. That also stops a non-array document's size being read as a count of kept results.

The history then persists after a `recovered` outcome, because what it kept now exists only in memory. Tests should pin down a file with one bad result among good ones: the outcome is `recovered`, the file has been moved aside, and the rewritten file holds the rest. They should also check that a truncated, salvaged array with a bad element adds both losses together.